A backup's copy step is slow on large trees. BackupFiles first lists the whole source tree into memory, then copies one file at a time on the calling thread. Big sources therefore cost a lot of memory and take far longer than the disks need.

I want the copy to use several threads, with the number of workers and how far they run ahead adjustable and sensible defaults when left unset. What a backup produces must stay exactly the same as before: the file count, the progress percentages, and what a stop leaves behind. The tree should also no longer be held in memory as one list.

Today BackupFiles calls ListFiles, which runs a recursive `walk` that fills a std::vector with every file path. It then loops over that vector and applies the policy to each file. SkipExisting and Overwrite map to CopyFile with replace false or true. OverwriteOlder first compares mtimes via IsNewer. CopyFile opens the source, writes an O_TMPFILE or a mkostemp temporary, fills it with copy_file_range, then sendfile, then plain read/write, and finally links or renames it into place. Everything happens in series. The vector grows with the size of the tree, and one slow file holds up all the others. CopyFile mixes writing the bytes with naming the result, so there is no way to run the writes ahead while keeping the naming in order.

My plan is to split those two steps. Writing the temporary and naming it go into a separate PendingCopy type: Write produces the temporary, and Commit gives it the destination name. CopyFile then just does Write followed by Commit. The directory traversal moves into a TreeWalk that hands out one path at a time through Next, and ListFiles becomes a thin loop over it. A FileCopyPool runs the writes on worker threads against a bounded queue. The calling thread commits the front entry in walk order. This keeps the promised semantics: the count, the percents, and the state after a stop are the same as a file-by-file copy. stopRequested and progress are also called only from the caller. Copies already written past a stop are thrown away without being named.

The simpler option would be to keep the vector and farm out whole CopyFile calls to threads. That breaks the ordering. A stop could leave later files in place while earlier ones are missing, and progress would then depend on thread timing. Ordering alone does not require two walks. Percentages do, since they need a total, so I walk the tree once just to count and a second time to feed the pool. That way no list is ever held. The cost is that a file removed between the two walks leaves `done` short of `n`. A trailing loop then advances progress for the missing files, still honouring stop, as if they were failed copies. A file that appears between the walks is clamped with min(done, n).

For defaults, workers come from hardware_concurrency times two, clamped to the range 1 to 4. The queue is 256, cut to RLIMIT_NOFILE/4 when a finite limit is set, and never below 4. The reason is that each queued copy may hold an open file descriptor until it is committed. The pool never gets more workers than there are files. Refilling happens in batches, when at least a quarter of the capacity is free or the queue is empty, and is followed by Publish, so workers are woken once per batch. Destination directories are still created on the walking thread before the push, whatever the policy. I now also create the project folder before the second walk. Otherwise a new folder inside the source could be picked up by that walk, since the exclusion check compares device and inode. With n == 0 the function returns early.

The OverwriteOlder decision moves onto the workers through writeByPolicy. When a file is skipped it returns an empty PendingCopy, and the committing thread must treat that as not counted. The halted flag is passed down so that a stop can cut short writes already in progress.

Callers get a CopyOptions argument that defaults to empty. Tests should build a tree that is both wider and deeper than small queues, with one big file in the middle. For worker and queue combinations from 1/1 up to 8/256 and every policy, they should check that counts, the progress sequence and the resulting files match serial behaviour. They should check that a stop keeps exactly the files before it in walk order, and that no temporary names are left behind.